Each painter (the Qt one, the Cairo one, the GDI+ one and the SVG writer) draws the diagonal stripes of an alternating layer's band itself. Each has its own copy of the stripe loop, gap and clipping, so small differences between backends can creep in, and a pattern other than stripes cannot be added. The layout should decide what a band's pattern looks like. Painters should only draw primitive shapes as given and in order, so that every backend shows the same picture.

In this Qt painter, `paint_striped` fills the band with `s.first`, clips to it, draws lines 3 pixels wide in `s.second` every 8 pixels, then outlines the band with `s.stroke`. The other painters hold near-copies of the same loop. The SVG writer takes yet another route, naming a pattern from the two colours and filling with a url reference. `StripedRectShape` carries a rendering decision that each backend has to re-implement. The stripe geometry belongs in the layout.

I want to replace `StripedRectShape` with a filled `PolygonShape` that has no outline. The layout can then emit each stripe as a polygon already cut to the band, with no clipping in any painter. The band itself becomes a fill rectangle, then its pattern polygons, then an outline rectangle, drawn in that order. That requires `RectShape::fill` and `stroke` to become optional. In Qt, a missing stroke maps to `Qt::NoPen` and a missing fill to `Qt::NoBrush`. The polygon is built as a `QPolygonF` and drawn with no pen and a brush of `s.fill`. A shared clip-and-stroke helper would also remove the duplication, but the painters would still be drawing a pattern, and SVG would still need its own pattern definitions. Plain polygons keep every backend trivial.

Edge cases: a rect with neither fill nor stroke draws nothing, and a polygon with fewer than three points should degrade quietly. GDI+ needs an explicit guard for that, while Qt and Cairo can probably take it as is. The layout must now produce the stripe polygons, which is not part of this painter. The header should document the draw-in-order contract. Tests should check that the layout emits fill, pattern and outline in that order with the expected polygon points. They should also check that the SVG output writes fill="none" and leaves out the stroke attribute when those are absent.